Each command-line tool handles its own parse errors, --help and --version, and the copies have drifted apart. The lpforge editor should answer these in the same way as the other tools and still open its window otherwise, so all the programs present one consistent command line.

Today lpforge's main parses the arguments itself. On a parse failure it writes "lpforge: " plus Qt's error text and " (veja --help)" to std::cerr and returns 2. For --help it prints platform::commandLineHelp to std::cout, and for --version it prints "lpforge " LP_VERSION. lptool, lpbulk and install each repeat a variant of this. lpbulk also honours help-all, and install routes errors through platform::UsageError. The same behaviour copied into every tool keeps drifting, so I want it to live in platform once.

lpbulk and install move into platform::runCommandLine, which takes a body that may throw. lpforge has no such body: after the arguments it goes on to the windowCanOpen check and the GUI. So it needs only the answering half, platform::answerCommandLine. I pass it the name "lpforge" with std::cout and std::cerr, and it returns an optional exit code. If that code is present, main returns it. If it is empty, startup continues.

The parse still has to run before windowCanOpen, so --help and --version work without a display. The [ARQUIVO.LP] positional argument stays as it is.

Tests should pin that --help exits 0 with the help text on stdout, and that --version prints "lpforge " and the version. A bad option should still exit 2 with the "lpforge:" prefix on stderr. The shared helper's exact wording and codes still need a check against these.